When a page posts a script message to the GTK shell, the command name and argument text are read from the message array in a way that can silently alter them. An embedded NUL cuts the string short, and a lone surrogate gets replaced. Arrays of the wrong length are also accepted. The shell should take the name and arguments exactly as sent, or refuse the message, never act on altered text.

Today string_at checks jsc_value_is_string and then copies jsc_value_to_string into a std::string. That C string ends at the first NUL, so "a\0b" arrives as "a". A lone surrogate has no UTF-8 form and probably comes back replaced. Either way the dispatcher sees a name or argument text other than the one the page sent, with no sign that anything changed. on_script_message also accepts any array and reads only indices 0 and 1, so a one-element or three-element array is partly used. My plan is to ask JSC for the element's JSON form with jsc_value_to_json and parse it with json::parse_arguments. JSON escapes a NUL and a lone surrogate, so the text reaches our parser without being cut. If parsing fails, or the result is not a string, or the decoded text contains a NUL, I return nullopt rather than pass on altered text. I will check that a lone-surrogate escape is rejected by our parser rather than decoded into something different. A "length" check that requires exactly two elements closes the arity gap.

Downstream, error replies may now quote an oddly encoded name. The fake invoke tool's err lines should run through lossy_utf8 so each line stays valid JSON. Tests should pin four cases: an embedded NUL in the name or args is refused, a lone surrogate is refused, arrays of length other than two are refused, and ordinary Unicode passes through unchanged.